Journal lines should stay text that grep and position-based scripts can trust. Today only the port field escapes blanks and control characters. The logged line itself goes into the day's file as it is. A newline in a message starts a fake line, and one byte that is not valid UTF-8 makes grep treat the whole day's file as binary. Any control character or non-UTF-8 byte, in any field, should be written as \xHH. The journal's own error messages should also appear in the run's language, like the rest of the program's.

Right now portField walks the port byte by byte and writes anything at or below the space, and 0x7F, as \xHH. The message line, though, goes into appendTagged raw between the log tag and the trailing newline. So a line carrying a newline or carriage return can forge a new journal entry, and a stray Latin-1 byte, say from a device's reply, makes grep call the file binary. The field-by-position format the header describes cannot hold up against that.

The UTF-8 helpers now live in i18n/Utf8.h in the stela namespace, so the journal can use them without depending on the CLI. I'll run the line through escapedText, which writes control characters and invalid UTF-8 as \xHH. I'll do the same for the port and reuse that function rather than keep a second hand-written loop. The port still needs one thing the line doesn't: a blank must not split the field, so after escaping I turn ' ' into \x20. An empty port stays "-". The line keeps its blanks, since it is the last field and is read to the end. Whether escapedText also escapes the backslash itself is worth a check before relying on the output being reversible.

Separately, failure() uses std::strerror. main is giving up setting LC_MESSAGES, so strerror will only ever speak English. I'll switch to systemErrorMeaning, which translates through the libc catalogue, and drop <cstring>. Tests should pin down a few cases: a line with an embedded newline stays one journal line; an invalid byte appears as \xHH; a port with a blank or tab stays one field; valid multibyte UTF-8 passes through untouched.